`vesk machines` only reads Vagrant's machine index file. The states it prints are whatever Vagrant last wrote there, and they are often stale. A machine whose project folder has been deleted still shows its old state as if it were usable. I want a way to ask vagrant for the real state of every machine before the list is printed. I also want machines whose folder is gone to be marked as such, in the table and in the JSON output, so that scripts and users are not misled by out-of-date information.

Today `machines(bool json, QTextStream& out)` loads the index from `defaultPathToMachineIndex()` and prints each record's friendly name, short id, state string, provider and path, either as an aligned table or as an indented JSON array. The argument parser in `runCommandLine` accepts exactly no options or exactly `--json`, and anything else gets "machines takes only --json". Nothing in this path calls vagrant or looks at the filesystem, so the state is only as fresh as the last vagrant run that touched the index.

The state check already exists for the windows: `MachineStateCheck` runs vagrant over a list of environments, two at a time per its use elsewhere, and emits `finished`. Reusing it is better than writing a second status runner for the CLI. It is a QObject driving processes, so it needs an event loop. The CLI path runs before any QApplication exists, so I create a QCoreApplication locally with a static argv. I connect `finished` to `quit` with a queued connection, start `check.check(...)` on the loaded records, and only enter `exec()` if `isRunning()` is still true. That covers the case where nothing needs checking and `finished` may already have fired. Afterwards I reload the index, because vagrant will have rewritten it with current states. Any failures the check reports go to stderr through `visibleText`. If `QStandardPaths::findExecutable("vagrant")` finds nothing, I warn on stderr and fall back to the recorded states instead of failing, since the listing is still useful.

I make refreshing opt-in with `--refresh` rather than the default. The command today is cheap and reads one file, and asking vagrant about every machine can be slow. Scripts already calling `vesk machines --json` should not suddenly start spawning vagrant processes.

For the missing-folder marker I call `lookForFolder()` on every record after loading. `folderMissing()` then goes into the JSON as a boolean `folderMissing` key next to the existing fields. In the table, the state column shows "folder-missing" in place of the state, since a machine without its project has no meaningful state. The width computation loops over `row.at(column)` for columns 0 to 3, so the state column's width follows whichever text ends up there. Option parsing becomes a loop that sets `json` and `refresh` in any order and rejects anything else, with the message "machines takes only --json and --refresh". The usage text gains the new option, with the listing description moved to its own line.

Edge cases include an empty index, where the check probably finishes immediately and the `isRunning()` guard keeps `exec()` from hanging. Another is repeated flags, which the loop simply accepts. A third is vagrant being absent. The other changes in this set let the user choose Vagrant's home, applied in `main` before the command line runs, so `defaultPathToMachineIndex()` and the vagrant processes should both follow that choice. Whether `MachineStateCheck` passes the environment through to its child processes still needs a look.

Tests should pin down several things. Option parsing must accept both flags in either order and reject unknown ones with the new message. The JSON output must carry `folderMissing` as a boolean. A record with a deleted folder must print "folder-missing" in the table's state column. With `--refresh` and no vagrant on PATH, the warning must go to stderr while the list still prints from the index with exit code 0.